In the meeting window, floating pop-over windows do not appear, and stacked panel windows are never positioned. The controller's `showFloatingWindowAtView`, `showFloatingWindowAtFrame` and `placeWindowAtIndex` are empty stubs, and the frame variant always returns null. These calls should actually show and place panels, so that pop-overs anchored to buttons or frames work in the meeting screen.

Right now `MeetingViewController::showFloatingWindowAtView` and `placeWindowAtIndex` do nothing. `showFloatingWindowAtFrame` returns `nullptr`, so any caller that wants the created `KVWindow` gets nothing back. The panel state used to sit directly on the controller: `memberWindow`, `settingPage`, the count-down view storages and the subtitle fields. It now lives in a `MeetingPanels` object that the controller owns through `m_panels`. The other call sites already reach it through `m_panels->state()`. `hideOtherOverViewsExceptView` and `handleFullScreenMouseDown` forward straight to `m_panels`. The floating-window methods should follow that same pattern and not rebuild positioning logic inside the controller. That way all the panel geometry stays in one place.

So each stub becomes a thin forwarder. It passes every argument unchanged: view, content view, content size, adjustX and adjustY. For `placeWindowAtIndex` that means the index, the left-of index and both adjustments. The frame variant returns whatever `MeetingPanels` gives back, which may still be null. Callers must tolerate that. Because `m_panels` is a const unique_ptr member, it is probably always non-null. I still need to check that it is constructed before any of these can be called. A test should check that each method reaches the panels object with the exact arguments, and that the returned `KVWindow` matches what the panels return.